The multi-user test helper can only lock and update records or append them. It cannot show what another process actually reads back from a table. It also always connects with no passwords, so it cannot open a password-protected table. We want a helper command that opens a table, using passwords handed over by the test, and prints every record in a stable text form. A test can then check that every field type written by one process reads back correctly in a separate process, including Unicode text, memos, blobs, dates and times, and nulls.

Today `connectTo` sets `session.passwords` to a lambda that returns an empty list. A table protected by a password therefore cannot be opened from the helper. Command-line arguments are awkward for that, and the test already starts the helper through QProcess. So I read a comma-separated list from the environment variable `PARADOX_HELPER_PASSWORD` and split it with SkipEmptyParts. When the variable is unset, the result is an empty list, as before. The usage comment still lists a PASSWORD argument for the new command. The test passes the password only through the environment, so that comment probably needs fixing.

For output, I want each record's values printed one per line, each value prefixed with its type name. Records are separated by "--". Text has to survive a trip through stdout without line breaks or encoding trouble, so I percent-encode the UTF-8 and leave spaces alone. Several types need care so the test can compare exact strings. Byte arrays print as hex. QDateTime and QTime use ISODateWithMs, so milliseconds such as 500 show up. Doubles use 'g' with 17 digits, so 0.1 prints as 0.10000000000000001 and the stored value is pinned exactly. Invalid or null variants print as "null", and a missing type name prints as "invalid". I collect everything in one QByteArray and write it with fwrite, so partial output is never mixed in.

The test creates a TYPES table with one column of each type: autoinc, string(12), date, time, datetime, currency, BCD, boolean, memo, graphic, smallint and float. It sets a Chinese password on the table and inserts one full record and one empty record. It then checks the value on every line up to the final separator. The name should be cut on a character boundary to 12 bytes. The 1000-character memo, the bitmap hex, the autoinc 2 in the second record, and nulls for the rest must all match.